When the program running the event WebSocket server starts a child process, such as a browser it opens or a test's peer process, that child inherits the server's listening socket and any accepted client connections. As a result, the port can stay bound and connections can stay open after the server stops. Stopping the server should really stop listening and release client connections, even while children are still alive.

Today the acceptor opens its socket in `EventWsServer::start()`, and `Core::on_accept` hands each accepted socket to a new `Session`. Neither descriptor is marked close-on-exec. Any process spawned afterwards through fork/exec keeps a copy of each one. After `stop()` closes our copies, the kernel still holds the listening socket open through the child, and that is probably why a connect to the port can still succeed. A client's connection also fails to see EOF while a child holds a duplicate. The fix is to set FD_CLOEXEC with fcntl on the acceptor right after `open` and on each socket in `on_accept`, alongside the no_delay option. A small helper keeps this in one place and skips negative descriptors. Spawning sites elsewhere could try to close descriptors themselves, but that depends on every caller remembering. Marking our own descriptors fixes the problem at the source. There is still a brief window between open or accept and the fcntl call, during which a concurrent fork could inherit the descriptor.

The test for stop-closes-clients-and-joins already runs a peer process. It should also check that after stop a plain TCP connect to the port fails, meaning nothing is still listening.